The main window class is still called TForm1, and its header is window/Form1.h. That name is a leftover that says nothing about what the class is. It shows up in every file that adds behaviour to the window: session saving and opening, undo and redo history, the picture menu, the timer tick, and the curve list. It also shows up in the tests, which build the window and pass it around. I want the class and its header to carry a name that says plainly that this is the application's main window. Everything should still build, and the window should behave exactly as it does now.

The window class TForm1 is defined across many source files. This file holds the session handling: CaptureSession builds a Session from the window. ShowSession puts an OpenedSession back on screen. OpenSessionFile reads a file and remembers any typed curve it brings in. SaveSessionClick and OpenSessionClick drive the file dialogs. AddSessionMenu registers two picture actions by passing member pointers to AddPictureAction. An anonymous-namespace helper, ShowFields, takes a TForm1 reference. The other files follow the same pattern. They include window/Form1.h, define TForm1:: members, and have free helpers that take TForm1&. AddPictureAction itself takes a void (TForm1::*)() handler.

The problem is only the name, so the fix is a plain rename to MainWindow, with the header becoming window/MainWindow.h. I am renaming rather than adding a typedef or alias from the old name. An alias would keep TForm1 alive in signatures and error messages, which defeats the purpose. Keeping a forwarding Form1.h header has the same drawback. A clean rename of the class, the header and every use keeps one name in the codebase.

What has to change is every reference. That means the include lines and the TForm1:: member definitions. It means the member-pointer arguments, like &TForm1::SaveSessionClick, and the AddPictureAction parameter type, which must match or those calls stop compiling. It means local variables such as `TForm1 *window = this` in ConnectPicture, and free helpers like ShowStep, ShowRange, PictureGlError, ResizeClient, FrameWith, ScanThinning and EntryOf. The test fixture's std::unique_ptr<TForm1> and the std::make_unique<TForm1>() in the layer test change too. Comments in the fixture that describe the window are worth touching up while I am there. Anything left behind shows up as a compile error, except in text that is not compiled. I also need to check the build files, any .ui or moc-related references, and string mentions of Form1 with a project-wide search. I should not rename the Form-prefixed methods like FormCreate or FormResize as part of this; they are separate names.

No behaviour changes. Shortcuts, action texts and session handling stay as they are, so no new test is needed. What pins this down is that the whole project, tests included, compiles against the new header and the existing window tests still pass. A leftover reference to the old class or header would fail the build.